When a rhythm slot is shown on a track and the session is then reset, or a new run starts again from the source, the slot's event list is freed at once. The engine's render may still be reading that list through an address it took earlier, so it can read freed memory. The list should stay readable until every reader lets go, and only then be freed. A new slot chosen while playing, or a new run from the source, should also reach the player like any other list the track is given.

Today a slot list that the track shows seems to be disposed directly when ResetRhythmSession tears the session down, or when GenerateRhythm replaces the slots with a fresh run. The engine's render and the clock read a playing track's list inside a SongBlockReadScope through a raw address, as the new EventListExtent comment describes. A direct dispose bypasses that protocol. The reader keeps a pointer into a block that is already gone. Nothing crashes reliably, which is why this can hide. With the handle move debug switch on, a freed block is filled at once, so the fault becomes visible.

I want the slot lists that leave the track to go through the same deferred path other song blocks use. Those are released only by FreeMovedSongBlocks once the readers are out. Copying the list for the engine, or taking a lock around the render, would also work. But the reader-scope mechanism already exists for this purpose, and a second scheme for rhythm slots would drift from it. Both ways a shown slot leaves need covering: the reset, and a rerun from the source. The source list itself is probably not the problem, because it is the slot that differs from the source (the test asserts they differ) that gets dropped.

The test turns on move debug and generates a run. It picks slot 2, snapshots the list's bytes and opens a reader scope. Inside the scope it takes the data pointer, runs each act, and checks two things: the track now holds a different list, and the bytes at the old address are unchanged. Then it frees the moved blocks and restores the debug setting. I also extend the playing hand-off steps with "slot 4 chosen" and "a run again from the source", both flagged true. That probably means each must hand its new list to the player, so that the deferred free does not leave the player on a stale list.